XXmlWriter writes attribute values raw unless escaping is turned on, so a folder name containing a quote, ampersand or angle bracket can produce XML that doesn't read back correctly. Writing values should always produce XML that reads back exactly as written, without callers having to remember to ask for it.

Today XXmlWriter::WriteElement only passes the value through Escape() when SetEscapeValues(true) has been called; otherwise the raw value goes straight between the double quotes. Callers have to opt in or pre-escape. SchoolConfig's Write does the latter with its own EscapeValue, a near copy of Escape that leaves the apostrophe alone. The cause is the opt-in default. I could flip the default to on, but I see no reason to write unescaped attribute values at all, so I am dropping the flag and always escaping. Escape also stops turning the apostrophe into &apos;: values are in double quotes, so it needs no escaping and stays readable.

SchoolConfig must then pass raw values and drop EscapeValue, or values would be escaped twice. Any other callers of SetEscapeValues or pre-escapers still need a look. The test should write a value with &, quotes, < > and an apostrophe, check the exact bytes (apostrophe left as is), and check that the reader returns the original string.